When text copied from some programs is pasted into the identifier column of the module dialog's I/O rows, the rows do not fill as expected. Those programs end lines with a carriage return alone rather than a line feed. The two lines then land together in a single identifier, with the carriage return inside it, and that is what gets stored. A carriage return on its own should count as a line end, the same as LF or CR LF. Each line should rename its own row, and no line-break character should ever end up in a stored identifier.

Pasting into the grid goes through `SplitLines`. Today it only looks for '\n'. It cuts the text there and drops one trailing '\r' from each piece. Windows line ends therefore work. A clipboard text like "Taster Flur\rTaster Keller\r" contains no '\n' at all, so it comes back as one line. Only the final '\r' is stripped, so the text still holds "Taster Flur\rTaster Keller". That whole string goes into row 1's identifier, row 2 stays as it was, and the carriage return is written to `MelderEA` when the user saves.

The cause is in the grid, so I am fixing it there and not in the dialog. The cleanest rule is that a cell holds exactly one line, so any line break ends a row. I can test for a lone '\r' with a byte check. But the Unicode line and paragraph separators are multi-byte in UTF-8, so a per-byte test cannot catch them.

So I will walk the text code point by code point with `NPlat::Utf8Decode` and ask `NPlat::IsLineBreak` about each one. CR followed directly by LF must stay one break, or every Windows line would produce an empty row. A byte that does not decode as UTF-8 should stay part of its line rather than be judged as a break. As before, an empty last line is dropped, so a trailing break does not add an empty row. The grid's own table test gains cases for a lone CR, U+2028/U+2029, and form feed and vertical tab. The existing CR LF case with trimmed blanks should still hold.

At the dialog level I want the existing test to cover both clipboard forms: LF-terminated and CR-terminated. I will loop over the two texts with a `SCOPED_TRACE` so a failure shows which text it came from. Each pass needs a clean database. `MakeModule("Tirl", "0000011", 3)` builds the module and its rows, and running it twice would probably collide with or duplicate the first module. So each pass starts by emptying `MelderEA` and `MelderS`.

For each pass the test should check three things. Rows 1 and 2 read exactly "Taster Flur" and "Taster Keller", with no stray carriage return. The dialog reports itself modified. After the save box is answered with OK and the dialog exits, the two rows selected by their `MelderEAID`s come back from the database as "Taster Flur;Taster Keller;". That proves both the split and the storage, whichever line end the clipboard used.